On the beam page, the bracing step should belong to the beam length it was typed for, and today it does not. A step of 0 means "braced at the ends only", but the model stores it as the current length. When the length later changes, that stored value survives as an ordinary step inside the new beam. Nonzero steps also survive a new length, even when they lie beyond the new beam.

After a confirmed new length, no bracing of the old beam should remain. The user must apply bracing again before design forces (РСУ) can be created. Re-applying the same length should keep the bracing.

Today a step of 0 typed into Edit_muXY on a 7.5 m beam is turned into 7.5. BracingStepXY, BracingStepUpper and BracingStepLower all hold 7.5, the flange fields show 7.5, and the «Принять» mark is set. From then on the model cannot tell "ends only" apart from "a step that happens to equal the length". Once a new length is confirmed, the 7.5 is just a number: on a longer beam it brace a point inside it, which the user never asked for.

The same problem hits steps the user typed explicitly. A 2 m step chosen for an 8 m beam, or an 8 m step that lies past the end of a new 5 m beam, describes the old geometry and should not carry over.

I considered two narrower fixes. One is to recompute a zero step from the new length whenever the length changes. The other is to clamp steps that exceed the new length. Both leave a typed step silently reinterpreted for a beam it was not chosen for, and clamping still cannot separate "3 m on a 3 m beam" from "ends only". So I am going with two rules instead. First, the model keeps 0 itself and marks the ends-only meaning with a flag (BracingAtEndsOnly), with a BracingApplied() query on top. The length stands in for 0 only where the step is used, and the flange fields still display the length so the page reads as before. Second, a confirmed new length clears everything: all three steps go to 0, the three fields read 0, the mark returns to to-do, and BracingApplied() becomes false.

Several edge cases need care. A refused step such as -1 must keep the existing bracing and the ends-only flag, while a valid typed step like "2,5" must clear the flag. Applying the same length again, even after confirming the question about losing loads and supports, should keep the step. A dropped bracing must actually block work: BitBtn_CreateRSUClick should refuse with "Не заданы раскрепления, РСУ не создаются" and bring up TabSheet_Raskrep. That check probably needs a look in the design-forces path, so that it tests BracingApplied() rather than nonzero steps, because an ends-only bracing legitimately stores 0.

Beyond the beam frame, the rack has the same flaw with l_c. A new height should reset l_c to 0, clear the region state and recompute the scheme restraint steps from the new height. Any code that reads the steps as lengths probably needs a pass too, so that 0 together with the flag resolves to L.

The beam test should pin two things down. In the rewritten zero-step test, the model holds 0 in all three steps, the flag and BracingApplied() are true, both flange fields read "7.5", a refusal keeps the flag, and a typed step clears it. A table-driven test should then cover a new length after each kind of step: ends only on both a longer and a shorter beam, the old length as the step, a step beyond the new length, a step inside both, and the same length again. Each case answers the length question with yes. Where the bracing drops, it then checks the model steps, the three field texts, the glyph, and the refused РСУ creation together with the switch to the bracing page.